Node routing between the roles of this process takes the node type as a plain int. Any integer passes: a database kind, a stray literal, or a number that is not a node type compiles fine and then quietly does nothing, because dispatching to a type with no dispatcher is a no-op. The node type should be a real, scoped type all the way through, from registering a role's dispatcher to sending, forwarding and dispatching a request. A wrong value should then fail at compile time instead of vanishing at run time. Behaviour must not change otherwise.

The helpers in this file all take the node type as an int: nodeRequest, sendNodeRequest, forwardToNode and dispatchNodeRequest. Callers pass the unscoped enumerators RenderNode and StorageNode, which convert to int implicitly. dispatchNodeRequest ignores the node id and hands the type to dispatchToNode. Behind that sits a map keyed by int and filled by setNodeDispatcher. When a key has no entry, dispatchToNode does nothing. So a bad type produces no error, only a request that never gets answered.

The cause is that NodeType is a plain enum with an int base and every signature accepts int. I want NodeType to become an enum class with the enumerators Render and Storage. I keep the underlying values 1 and 2, because the header comment says they are the numbers the node records use. Any code that reads a type from a record probably needs an explicit cast, and I need to look for such places. Changing only the enum would break every call site, since a scoped enum does not convert to int. That is the point: the compiler finds every place that has to change.

I could keep int in the signatures and just rename the enumerators, but then nothing stops a wrong integer. I could also add a range check inside dispatchToNode, but that only moves the failure to run time. Typing the whole path is the cleaner choice. It is also the pattern used for DatabaseKind, where the controlKind and storageKind int constants go away and the registry functions take DatabaseKind directly. Both changes belong together.

Several other places have to change too. In the dispatcher header and its implementation, setNodeDispatcher, clearNodeDispatcher and dispatchToNode take NodeType, and the static map becomes std::map<NodeType, NodeDispatchFunction>. An enum class has the built-in ordering operator<, so std::less works and I need no custom comparator. The forwarding header has to include Node/NodeDispatcher.h, because it now names NodeType in its declarations. The render and storage route registration switches to NodeType::Render and NodeType::Storage. In this file, the wrappers renderNodeRequest, storageNodeRequest, sendRenderNodeRequest, sendStorageNodeRequest, forwardToStorageNode and forwardBodyToRenderNode pass the scoped enumerators. Their own signatures do not change, so their callers are unaffected.

There are a few edge cases to check. Anything that logs or formats the node type as a number now needs an explicit cast, and I should grep for that. Any test that passes a literal like 1 or 2 will stop compiling and has to use the enumerators. The DatabaseKind side has its own catch: kindWord's comment used to say that any kind other than 0 counts as storage. With a typed parameter that fallback no longer makes sense, so the comment just says "control" or "storage". The function body needs a look so it handles exactly the two enumerators.

Most of the checking here is the compiler's job. At run time, a test should confirm that a dispatcher registered for NodeType::Render is reached through renderNodeRequest and not through storageNodeRequest, and the same the other way round. It should also confirm that after clearNodeDispatcher, a request to that type leaves the response untouched, as before. Existing tests of the forwarding helpers should pass unchanged apart from the enumerator names.